Windows and the Modbus master in this Qt app still use the form-style calls `Show()`, `Hide()` and `setOpen(bool)`. They sit next to Qt's own `show()`/`hide()` and read oddly there. Opening or closing a port by passing a boolean also hides which one is meant at the call site. I want windows shown and hidden through the ordinary Qt calls, and the port opened and closed by plainly named calls, across the app and its tests, with behaviour unchanged.

Right now the forms, such as HubWindow, PortWindow, SplashWindow, SurveyLogViewer, LineSettingsDialog, ConsoleWindow and TrendWindow, are brought up with a capitalised `Show()` and put away with `Hide()`. ModbusMaster's port state is changed through `setOpen(true)` or `setOpen(false)`. The hub tests call these all over. `hubWithOpenPort` shows the hub, picks COM 1 and opens it. Several cases reopen the port after a menu action has released it. `ClosePort` in HubWindow only closes when `isOpen()` is true. I want the plain Qt `show()`/`hide()` instead, plus `open()` and `close()` on the master. A caller then states its intent and never passes a boolean.

I could keep `setOpen` alongside the new calls, or keep `Show()` as a thin wrapper. But two spellings for the same action is exactly the clutter I'm trying to remove. So I'll switch every caller: the navigator, `main`, the splash close timer, the access dialog, `onBackClicked`, the survey hooks, and all the test files that open the port or show windows. The thing to check is whether `Show()` did more than `QWidget::show()`, perhaps loading or positioning the form. If it did, that work has to move into the `show()` path, or the splash size and cursor checks and the hub flows will drift. It also still needs a look whether `open()` keeps whatever `setOpen(true)` did on failure, because the tests assert `isOpen()` right afterwards.

No new behaviour is intended, so the existing tests serve as the check. They cover the hub reopening its port after a batch menu, closing the hub ending the program, the splash handing over to the port window, and the survey log viewer exit path with an open master. All of them should pass unchanged apart from the renamed calls.